Free functions across the codebase are named inconsistently. Some start with a capital letter, such as FileKey, IsSameFile, CommandLineText and CreateTempFileBeside, while others start lowercase. The free functions should follow the lowercase-first (camelCase) style used for methods and helpers, so names read uniformly and new code has one convention to follow.

In the batch file-identity code, IsSameFile compares the identities of two paths through identityOf and returns true only when both lookups succeed and the identities match. FileKey returns a key from the identity when one is found. Otherwise it returns the path itself when the file name is empty, and else calls itself recursively on the parent path and appends the file name. Both are PascalCase, but the anonymous-namespace helper identityOf is camelCase. I am renaming these two to isSameFile and fileKey. The recursive call inside fileKey has to be renamed too, or it will not compile. The behaviour stays exactly the same.

This is a pure rename with no compatibility aliases. Keeping old names would defeat the point of having one convention. Every caller has to move at the same time. That includes EntryConversion's constructor, the `using batch::FileKey` declaration and the calls in the FileKey test, and the matching declarations in the header, which still need a look. The other free functions being renamed alongside get the same treatment. The existing tests, including EverySpellingOfOneFileSharesItsKey, cover this once they use the new names. No new assertions are needed.